Loading a large calendar is slower than it should be. Splitting the file into its top-level components walks every content line, even though only component boundaries matter at that stage. Parsing should get faster on big files. The parsed entries, line numbers and warnings must stay exactly as they are now.

Today `ReadCalendarItems` takes the const `ContentLineRange` from `lines.Lines()` and hands it to `ReadCalendarLines`, which steps through every line to find where each VTIMEZONE, VEVENT, VTODO and VFREEBUSY begins and ends. `ContentLineList` already classifies each line when it splits the text. I am having it record the lines whose kind is neither `Other` nor `Calendar`, each with its offset, index and run, so the top-level pass can jump between those lines. The other option would be to keep scanning through the range. To use the index, `ReadCalendarItems` needs the list itself rather than a range. It also needs a mutable list so it can drop the index once the split is done, which keeps memory down on big files. `ReadEntries` also receives `&lines`, so I still need to confirm it never reads that index.

Line numbers are the delicate part. An iterator that starts mid-text must pick up the correct entry in `runs_`, because blank and VCALENDAR lines are removed. Tests should check warning line numbers for components that come after such gaps, and nested blocks like VALARM. They should also check that output is unchanged for both `LoadFromFile` and `TryParse`.